The rule-line scanner test hands `uscan_rule_line` straight to the shared `expectAll` helper. It is the only scanner test that does this without a thin wrapper. It should work the same way as the HTML-tag and link-title checks, so it keeps building and runs the same expectations whatever the exact signature of `uscan_rule_line` is.

`expectAll` takes a `Forward` callable and checks `scan(c.text.c_str())` against each case's expected length. The HTML-tag and link-title tests already go through small free functions, `htmlTag` and `linkTitle`. Each takes a `const char16_t*`, returns `int64_t` and just calls its `uscan_*` function. The rule-line test instead passes `uscan_rule_line` by name. That only works if its declared type matches `Forward` exactly. A different return type, an extra defaulted parameter or an overload would break the conversion, and that is probably why this test is the odd one out. I could change `expectAll` into a template or add a cast at the call site. A matching one-line wrapper is simpler, fits the existing pattern and keeps the conversion in one obvious place.

The case list must stay exactly as it is. It covers "---\n" giving 4, "-*-" and "--x" giving 0, "**" giving 3, "- - -" giving 6, "==" giving 3, trailing spaces after "_ _", a lone "*", "--\r\n" giving 0 and the empty string. The only change is which callable `expectAll` receives, so these cases stay the behaviour that is pinned. Nothing else should need to change.